Every event the serial port monitors is handed to the GUI thread, even when no handler is assigned for it. Each hand-over wakes the GUI thread. During a request/reply exchange, a write that empties the output queue costs an extra wake-up while the reply is awaited. Events nobody listens to should not be handed over at all.

Today, when the port is opened, the event thread is built with FMonitorEvents as it stands. Any event in that mask is posted over to the GUI thread and reaches HandleCommEvent. Most users of TComm assign only a few of OnBreak, OnCts, OnDsr, OnError, OnRing, OnRlsd, OnRxChar, OnRxFlag and OnTxEmpty. So TxEmpty and the others still cost a GUI wake-up and then do nothing. I don't want to make users trim FMonitorEvents by hand. Instead I'll have the base class ask which events are handled and AND that with the monitor mask when the event thread is started in Open.

The base default returns all bits, so other subclasses keep their current behaviour. TComm overrides it and builds the mask from which handlers are assigned, using CommBit for each type. The mask is only read in Open, so a handler assigned after opening only takes effect after a reopen. That needs a look, and probably a note in the header. Tests should check three things. An unassigned OnTxEmpty produces no hand-over after a write. An assigned OnRxChar still fires. The default HandledEvents leaves FMonitorEvents unchanged.